Each installer test group sets itself up and cleans up after itself with its own hand-written sequence of steps, and the copies have drifted apart. Some groups never remove a stale desktop shortcut before they start. Some leave the installed product running when they finish. Some only partly clear what a failed earlier run left behind. Every group, and every new one, should get the same preparation and cleanup: clear leftovers, keep and later restore the user's registry and desktop shortcut, and shut down the wizard and the product. Without that, one group's leftovers can break the next group's run.

Today every fixture, including ShippedInstall, ReadOnlyTarget, BlockedFolder and LongFolder here, repeats much the same setup in SetUpTestSuite. It calls RemoveTree on its install folder and sometimes on its Programs shortcut folder, then KeepPrefix, sometimes DeleteFileA on the desktop shortcut, and then StartWizard. Its TearDownTestSuite calls EndWizard, sometimes ends the product window, then RestorePrefix and RemoveTree again. The copies disagree. ShippedInstall and ReadOnlyTarget end the product, but BlockedFolder and LongFolder do not. LongFolder never deletes the desktop shortcut. The Russian, cancel-during-copy and empty-payload groups differ in their own ways. Nothing forces a group to do the full job, so each new one copies whichever neighbour it starts from.

I want two helpers on InstallGroup to replace KeepPrefix and RestorePrefix. PrepareGroup takes the install folder and an optional Programs leaf. It removes both trees, records the registry and the desktop shortcut, and then deletes that shortcut. EndGroup ends the wizard and the product if they still run, closes folder windows, restores the registry and shortcut, and removes the same two folders. The leaf defaults to empty for groups that make no Start-menu folder. Order inside PrepareGroup matters: the FileKeeper has to take note of the user's Quintaxel.lnk before it is deleted, as KeepPrefix followed by DeleteFileA did, or a real shortcut is lost. I build the path once from DesktopFolder(), which makes the local DesktopShortcut() call unnecessary in setup.

There are edge cases to watch. BlockedFolder's "folder" is really a file at the drive root. EndGroup(Blocker()) now relies on RemoveTree to delete a plain file, where the group used DeleteFileA before. I still need to check that the RemoveTree this harness resolves to handles a non-directory path. PrepareGroup will also remove Blocker() before WriteBytes recreates it, which is harmless. In ReadOnlyTarget, PrepareGroup has to run before the folder is created and the file is locked, because it clears the folder. Teardown now releases the locked file first and ends the wizard afterwards, which reverses the old order. That is probably fine, since the handle is the test's own, but I should confirm that no wizard step depends on the file still being locked. Groups that never ended the product, such as BlockedFolder, LongFolder and the Russian one, now do, and that should only help.

Other pieces change with this. The header comments describe the two new calls, and every other group moves to them, including the per-test ShortcutTable, which passes kLeaf in place of removing Shortcuts(). Duplicate RemoveTree and SpecialFolder implementations scattered across harness files collapse onto the shared wizard versions.

For testing, I would run each group twice in a row and also after a deliberately aborted run, and expect both runs to start clean. A pre-existing desktop shortcut and the registry state should come back unchanged after the suite. No product window or install folder should remain after any group finishes.